The two part-number boxes on the main window are meant to be filled only through the part-number dialog. Text that arrives another way, such as a paste or a screen reader, is accepted as long as it is printable, so a box can end up holding a part number the dialog would never write. A locked box also still opens the dialog when typed into or double-clicked. Such boxes should accept only a cleared part number or a properly composed one. That check and the dialog must follow exactly the same field rules, so the two cannot drift apart.

Today the dialog form holds its own copy of the part-number field rules. The file defines two caption strings, MAN_CODE_CAPTION and PRODUCT_ID_CAPTION. It names core::Chars::Alphanumeric and core::Chars::Dashed_Product_Id directly at each call to Bind_Field, Validate_String and Clean_Field. It compares against main_window::PN_MAN_CODE_LENGTH and PN_PRODUCT_ID_LENGTH in Check_Man_Code, Check_Product_Id, MakeArinc665_PN_Click and Compose_For_Close. Each field's caption, character set and length is therefore repeated four or five times in this file alone.

The need comes from the main window. Its part-number boxes are bound only to core::Chars::Printable, so anything printable that reaches them other than through the dialog is kept. I want a judge on those boxes that accepts only the cleared form or a full manufacturer's code and product identifier, with the composed result matching the text. That judge has to know the same character set and length per field that the dialog knows. If the dialog keeps its private copy, a later change to one side silently breaks the other.

I therefore put the rules in one place, the part-number check module, as a small struct holding a caption, a character set and a length. It has one constexpr instance per field, reachable through Man_Code_Rule() and Product_Id_Rule(). The dialog binds file-scope references to those instances and reads Char_Set, Length and the caption from them everywhere it used the old constants. I considered moving only the captions into a header and leaving the rest in place. That would still leave the set and length pairing unstated, and those are exactly what the new judge checks. The caption is a const char* so the rule can stay constexpr, and a local Caption() helper turns it into a QString with fromLatin1. The texts are plain ASCII, including the apostrophe, so nothing changes in the box titles.

Some edge cases need checking. The references are initialised at namespace scope from function calls. That is fine because the objects they refer to are constant-initialised before any dynamic initialisation runs. The "Must be 3 characters" and "Must be 10 characters" tooltips stay literal. They agree with the lengths today, but they do not follow the rule automatically. The main window now also needs to stop a locked box from opening the dialog: a box that is disabled or read-only swallows the key or double-click and does nothing.

The dialog's behaviour should otherwise be unchanged. It uses the same sets, the same minimum-length comparisons and the same warnings from Man_Code_Warning and Product_Id_Warning. The cleared-form short-circuits in Check_Man_Code and Check_Product_Id stay as they are. The order of checks in Compose_For_Close stays as it is: bad characters first, then short fields.

Tests should pin down both sides. For the dialog, the box titles should still read "Manufacturer's Code" and "Product Identifier", and a short field should still cancel and keep focus there. For the judge, the fifteen-dash cleared part number should be accepted, and a composed part number from a full code and identifier should be accepted. A short field should be rejected. So should a character outside a field's set, and a text whose check characters do not match Compose_PN. Pasting an invalid value into one of the main-window boxes should leave it refused, and a read-only box should not open the dialog on a key.